The render command has two problems. A very long range or high --fps can make it slow or exhaust memory before it rejects the frame count. And the "wrote …" summary reports the requested width and height even when the PNG is a contact sheet of several tiles, so the stated size is wrong. Both should be fixed.

Right now runRender finds the frame count by calling Host::frameTimes(from, to, fps) and taking its size. That builds every frame time before the kMaxFrames check runs, so a huge range times fps allocates a huge vector just to refuse it. I want to work the count out arithmetically instead: floor((to - from) * fps + 1e-9) + 1, held as a double so it cannot overflow. Writing the test as !(frames >= 1 && frames <= kMaxFrames) also rejects NaN. The error prints the count with %.3g so an enormous number stays readable. This only helps if the formula agrees with how frameTimes counts, including its rounding tolerance, so I still need to check that against its implementation.

The summary line prints options.width by options.height. For a PNG with more than one frame, writePng lays out half-size tiles, at most four per row, so the real image is tileW*columns by tileH*rows. I could repeat that arithmetic in the CLI, but it would drift from writePng. Instead I'll move the layout into a shared helper inside the render module and expose a pictureSize(format, animation, options, width, height) function that writePng's layout also drives. For non-PNG formats, and for a valid still index, it keeps the options size. Tests should cover three things: an oversized range fails quickly with the usage message, a PNG contact sheet reports the sheet dimensions, and a still reports the plain size.